When a person is picked from the archive while inserting a beneficiary, the homonyms dialog only lists people who already share the control code. A person with no control code yet, such as Chiara Gallo in the demo, never appears, so confirming writes the same person into the archive a second time. The chosen person should be offered, listed first, and reused instead.

Right now `kOmonimi` filters only on `ana.IIOCTRLCODE = :CODICE` plus `DDELETE IS NULL`, ordered by `IANAID`. `Carica` binds only `CODICE`. A person chosen in `scegliPersonaEsistente` whose stored control code is still empty or different never matches, so the dialog either comes up without them or is skipped as empty. Saving then probably creates a new anagraphic row for someone who already exists. I want the query to match on the control code OR on the chosen `IANAID`. I also want an `ORDER BY CASE` that puts that row first, ahead of the rest by `IANAID`, so it is the obvious pick. I'm widening the one query rather than running a second lookup and merging by hand, which keeps a single row callback filling `grOmonimi`.

`Carica` gains an `iAnaId` parameter, and the header comment says so. When nothing was chosen (values of 0 or below), I bind -1 so the OR branch probably never matches real ids. `:IANAID` appears twice in the SQL, and it still needs a look that `KvSql::Rows` binds a repeated named placeholder correctly on our driver. The caller `ControllaOmonimi` passes `dm->iAnaIdScelta`, so the data module needs that member. It is set when a person is chosen and reset to -1 on insert, cancel and a successful save, so a stale id cannot leak into the next record. The test should pick Chiara Gallo (IANAID 4), check that the dialog's first cell reads "Gallo", and check that after posting the beneficiary's IANAID is 4 and the TANA_ANAGRAFICHE count has not changed.